When the tool takes screenshots of every tab, only the TEST tab's connection string gets its password masked. The script boxes still show passwords in clear, for example CREATE LOGIN … WITH PASSWORD = '…' or CREATE MASTER KEY ENCRYPTION BY PASSWORD = N'…', so those secrets end up in the images. Printing a script box from the command line with --print also writes its passwords in clear. Screenshots and printed values should hide passwords the same way the log already does. When the capture is over, the window should be exactly as it was, and the masked text must not be recorded as an edit.

Today the screenshots routine masks one widget by hand. It saves txtTESTConnection's text, blocks that widget's signals with a QSignalBlocker, sets maskOleDbPassword of the text, and puts the original back after the tabs loop. Nothing touches the script memos, so a CREATE LOGIN password stays visible in the image. Separately, valueOf returns memo->toPlainText() raw for any QPlainTextEdit other than a LogPane, so --print leaks script passwords. The cause is simple: the masking was written for the one box someone thought of. The statement masking that the log uses, maskStatementPasswords, was never applied to the boxes on the form.

Extending the inline block to each script box would repeat the save, block, set and restore pattern for every widget, and it is easy to forget a restore on some path. I will move this into a scoped RAII object, SecretsHidden, which takes the Form. Its constructor masks every box that can hold a password in clear: the script memos through maskStatementPasswords and the connection line through maskOleDbPassword. Its destructor puts each original text back. Signals have to stay blocked around both the set and the restore, so textChanged never fires and nothing remembers the masked text as user input. A box with no password should be left unchanged, and it is probably best not to write to it at all. In screenshots the object simply lives for the whole loop. In valueOf the memo text goes through maskStatementPasswords, and LogPane is checked earlier, so its text does not pass through there.

The tests should check four things. Inside the scope, both the quoted and the N'…' forms show as '********', and the connection string ends Password=********. txtTableSizes is untouched. After the scope both boxes have their exact original text, and the signal spies recorded zero changes. An automation test should also confirm that --print of a script box shows the masked form and that "Secret#1" never appears on stdout or stderr.